Today the status dialog lets the user pick an online state before the account's status has loaded. The picker shows that state as chosen even though nothing has been sent, and it is sent later. If the fetch fails, the choice is quietly dropped while the dialog still shows it. Separately, on a server without emoji support the state is accepted but the message is refused, and the dialog never closes even though the state took effect.

Wanted: nothing is shown as chosen that was not sent. Until the status has loaded, changing the state does nothing. After that, any success the server reports closes the dialog, and any error shows its text.

The model currently tracks each send itself. `_pendingAnswers` is set to 2 or 1 in `sendUserStatus`, depending on whether the state differs from the connector's `userStatus()`. `_clearPending` guards `onStatusCleared`. Most error branches reset these counters, so a send with one failed part never emits `finished`. Before the fetched status arrives, `setOnlineStatus` keeps the choice in `_heldOnlineStatus`, writes it into `_userStatus` and emits `userStatusChanged`. `onStatusFetched` then merges the held state and either sends it or emits `finished` straight away.

That holding is what makes the dialog lie. The selector shows DoNotDisturb before anything is sent. When `CouldNotFetchUserStatus` arrives, the held state is reset but `_userStatus` still carries it, so the UI keeps showing a choice that will never go out. The all-or-nothing counting has its own flaw. With `EmojisNotSupported`, the server refuses the message but keeps the state, and `_pendingAnswers = 0` means `onStatusSet` ignores the state's success. The dialog stays open although the state changed on the server.

I want a simpler rule than one more special case in the counter. Replace the four members with one `_statusLoaded` flag. `init` clears it for a new binding, `onStatusFetched` sets it, and `setOnlineStatus` returns early unless the connector exists, the status is loaded and the state actually differs. Before loading, the edited status is not the account's. Sending a state with it would also send its empty message and erase the one on the server, so refusing the write is the honest outcome. There is nothing to show and nothing to reconcile later. `setOnlineStatus` and `setUserStatus` then call `_userStatusConnector->setUserStatus` directly, so `sendUserStatus` goes away. `onStatusSet` and `onStatusCleared` simply emit `finished`, and the error cases only set their text.

Edge cases follow from this. A changed state plus a message means two requests and so two successes, which gives two `finished` emissions. The dialog probably closes on the first, and I should check that the QML side handles a second emission without trouble. A failed fetch leaves `_statusLoaded` false, so the state stays unwritable for that binding until a later fetch succeeds, which matches "nothing shown that wasn't sent". Rebinding through `setUserIndex` goes through `init`, so an old binding's loaded flag cannot carry over.

The header drops `<optional>`, the `sendUserStatus` declaration and the old members, and gains `_statusLoaded` with a comment saying why state writes wait for it. The `std::exchange` uses go away with the held state.

The tests need to pin down both halves. `outcomes` should expect `finished.count()` to equal the connector's success count rather than one-or-zero, so the emoji-unsupported row finishes on the state's success and still shows the error text. The held-state test becomes one about the state before the status arrives. An early `setOnlineStatus(DoNotDisturb)` leaves `onlineStatus()` at Online and emits no `userStatusChanged`. Once the server's "Lunch"/Away status loads, there is no PUT and no `finished`. Setting DoNotDisturb after that sends with the server's message, emoji and clear-at, and finishes twice.